Past the limit on pages taken out and waiting for builds (a 16th of the budget, at least 16), a drop in one product can hang forever. If any product's build is stuck inside its lookups, a drop made for a different product waits on that stuck build. Drops should never be held back by another product's stuck build. Past the limit, a drop should wait only for the builds of the product holding the most waiting pages. A product's table should also not need a rebuild, which waits for all its builds, just because entries of taken-out pages fill it.

Today `free_retired` walks every cache in `b->retiring`. When `all` is set, or `b->retired` exceeds `most` (the larger of 16 and a 16th of the budget's pages), it calls `free_taken_out` on each of them, which waits for the builds that may read their pages. Otherwise it calls `free_what_builds_left`. So once the count is over the limit, a drop waits on every retiring cache in turn. Suppose product A has one page taken out and a build parked in its lookups. Then a drop in product B that crosses the limit blocks at A's gate and never returns, even though freeing B's pages alone would bring the count back down.

I'll restructure this into two phases. First, every retiring cache frees what its builds have already left; that costs no waiting. Then, while the retiring list is non-empty and we are over the limit (or `all`), I pick the cache with the most waiting pages, counting `taken_before_turn` plus `taken_since_turn`. I call `free_taken_out` on that one cache and erase it from the list. This way the drop waits on as few products as possible, starting with the one whose freeing helps most. A cache with one stuck build and few pages only gets waited on if it is still needed after the bigger holders are cleared. Erasing inside the loop also guarantees termination. The existing `erase_if` afterwards still drops caches that end up empty. I considered waiting only on the drop's own product, but the budget bound is global, and the heaviest holder is the one that restores it fastest.

The second cause of waiting is in `PageTable`. In a hashed table, a taken-out entry stays as `&taken_out` until the table is rebuilt, and `publish` only probes to an empty slot. Many drops in one product therefore fill its table with dead entries, and rebuilding waits for all of its builds: the same kind of stall. So `publish` should reuse a taken-out slot on the probe path, decrementing `taken_out_` when it does. Probe chains stay intact, because a hashed entry never becomes empty and lookups already step past `taken_out`.

Reuse breaks an assumption the slot comment currently states: that a hashed slot keeps its number until the rebuild. Now a build may load an old page's pointer while the slot's number is overwritten for the next page. It could then read the new number and take a stale page as the match. I'll make the lookup read the number with acquire before loading the page, and read it again afterwards. It accepts the slot only if both reads equal the wanted number and the page is neither null nor taken out. To pair with that first read, `publish` stores the number with release rather than relaxed. The slot and class comments need rewording to describe entries going from taken out back to a page, and the before-and-after rule for numbers. In by-number tables a taken-out entry becomes empty, so the reuse branch does not apply there.

The header's point 3 should say that a drop past the limit waits for the builds of the product holding most. It should also say that only rebuilding a product's table, whether as it grows or to clear entries of taken-out pages, waits for all of that product's builds.

A test should pin down the scenario. With a budget of 60, product A gets one page, first on the clock, and B gets 59. A build of A is held inside its lookups for the whole test, while a build of B stays inside until the drop carrying the waiting count past 16 has begun. Another thread then enters 40 more pages into B. That thread must finish rather than hang at A's gate. A must end with no pages, 60 pages must be held, and every page of B must read back its own number. B's table is sized for 59 pages, so it has room and is not rebuilt meanwhile, which isolates the freeing order from the rebuild path.